Double-clicking with the polygon tool closes the polygon early. Users expect a double click to behave like one click that places one vertex. Instead, the second press lands on the vertex the first press just placed, and that counts as a click on an existing vertex, which finishes the polygon. The tool should recognise that second press and ignore it, so a double click adds exactly one vertex and leaves the polygon open.

In `VPolyTool::mousePress`, a plain press that is not in adjust mode goes one of two ways. If `vertexAt(p)` finds a vertex, it calls `finish()`. Otherwise it calls `addVertex(p)`. The toolkit delivers the second click of a double click as a separate press before the double-click event. That press hits the vertex just added, so the polygon closes. I could try handling the double-click event itself, but by the time it arrives the press has already run `finish()`. So the check has to happen in the press handler. I will remember where and when the last vertex was added: store the press position and the event timestamp. A later press counts as the second half of a double click only if all of these hold. The polygon is non-empty. `vertexAt(p)` is the last vertex. The time difference is below `QApplication::doubleClickInterval()`. The Manhattan distance is below `QApplication::startDragDistance()`. When it matches, I return without doing anything. This needs the `QApplication` include.

Edge cases. A slow second click on the last vertex must still finish the polygon. So must a fast click on any other vertex. Only presses that add a vertex update the stored position and time. The header comment describing the tool needs a note about this behaviour. Tests should check three things. A double click adds one vertex and leaves the polygon open. A single click on the last vertex after the double-click interval finishes it. A quick click on the first vertex finishes it.